Video can only be read as pixel buffers. Anyone who needs float images has to convert each buffer afterwards, and that means an extra 'x420' pass. Readers should be able to get frames straight as tagged R'G'B' float images, matching what the buffer path gives. This avoids the detour and lets oversized frames be scaled down in their planes.

Today SampleBuffer carries video only as a PixelBuffer, imageBuffer, which is null for audio. A reader that wants float images has to request p010 (or similar) buffers and turn each one into an image afterwards, the way imageFromPixelBuffer(...).rendered() does. I want an output that delivers images directly, so the sample needs a slot for one. That slot is an Image field holding R'G'B' with row 0 at the top and alpha 1, tagged with the frame's colours. It has a hasImage() check that mirrors hasImageBuffer(). For such outputs imageBuffer stays null and the comment should say so. I keep the two fields separate instead of overloading imageBuffer, because the formats differ and callers check which one they got.

The reader side still needs a look. It needs a videoImages output that fills the new field, probably converting from the decoded planes and honouring neededWidth and neededHeight. Tests should pin three things: images equal the buffer-then-convert path to within 1e-6, including odd sizes where chroma blocks are cut short; the tags carry the range; and downscaled frames agree with scaling afterwards.